The Unicode folding code that backs case-, width- and diacritic-insensitive comparison and search calls ICU's C++ classes directly: Normalizer2, UnicodeString and the u_ property functions. That ties the build to ICU's C++ headers and to its version-specific C++ symbols. The same is true of the case mapping, normalisation, collation and display-width code. I want all of these to reach ICU only through its C interface, by way of the project's single shared access point to the library. Folding results must not change, including for surrogate pairs, expanding case folds and fullwidth forms.

Today foldText builds each non-ASCII segment in an icu::UnicodeString. It then works on that segment in stages. foldWidth uses u_getIntPropertyValue to find wide and narrow characters and Normalizer2::getRawDecomposition to replace them. decompose runs NFD through Normalizer2::isNormalized and normalize. Case folding goes through UnicodeString::foldCase. removeNonspacingMarks erases code points whose u_charType is U_NON_SPACING_MARK. At the end the code checks isBogus and copies the buffer out. Every one of these is a C++ entry point or a direct u_ symbol. So this file, like the string, collation and width code changing with it, needs ICU's C++ headers and links against versioned symbols.

I plan to route everything through icuLibrary(), which probably resolves ICU's C functions once at run time and exposes them as members: unorm2GetNFDInstance, unorm2Normalize, strFoldCase, charType and the rest. With that in place the segment can be a plain std::u16string, which matches out.units and lets me append the result directly. For the outputs whose size is unknown, normalisation and case folding, I use writeUTF16 with a starting capacity. That is the same helper the case-mapping code uses. I still need to confirm that it grows the buffer and retries on U_BUFFER_OVERFLOW_ERROR and returns false only on real failure, because I turn that false into std::bad_alloc in place of the old isBogus check. The starting guesses are the text size times 3 plus 8 for NFD and the size plus 8 for folding. They only need to be reasonable; the helper's retry is what guarantees correctness.

In foldWidth I call unorm2GetRawDecomposition into a 16-unit stack buffer. The function returns a negative length when there is no raw mapping, so I accept the result only when the status is a success and n is at least 0. Otherwise I append the original code point unchanged, which is what the C++ path did when getRawDecomposition returned false. The wide and narrow mappings are a single code point each, so 16 units is generous. I keep the lazy NFKD lookup so that text without width forms never fetches the instance.

Iteration changes from char32At plus U16_LENGTH to U16_NEXT, and I take the step width from how far the index advanced. With this, an unpaired surrogate still counts as one unit and is kept as it is. Supplementary characters are consumed as whole pairs. removeNonspacingMarks erases exactly the consumed width. To append a code point to a u16string I need a small helper that writes either one unit or a lead and trail pair.

The C calls take int32_t lengths, and I cast the segment size to that type. Segments here are a base character plus the combining marks that follow it, so they are normally short. The string code adds an explicit INT32_MAX guard before its cast, and I should probably check whether a segment here can grow large enough to need the same. In foldText the boundary test becomes icuLibrary().unorm2HasBoundaryBefore with the same NFD instance. The rest of the segmentation and the ASCII shortcut stay as they are.

Tests should pin down several cases. Fullwidth Latin letters must fold to ASCII under width-insensitive options. "é" and "e" plus a combining acute must match canonically, and the accent must be dropped when diacritic-insensitive. Case folds that expand must survive, such as "ß" against "ss", ideally inside a long segment so that any buffer regrowth is exercised. Case folds that yield composed forms must be decomposed again. Supplementary-plane letters and marks must keep their surrogate pairs intact, and a lone surrogate must pass through unchanged. The segment map in withMap mode must still report correct start and end positions.